Working out which kind of archive a file is, by its name, and building the matching picture object now live in the export layer. Any other part of the program that needs them has to pull in export code. The viewer's own layer notion should be the single place that tells an archive's kind, and every caller, the command-line tool included, should use it.

Right now the export header declares its own TArchiveKind enum with a None member, plus ArchiveKindOf, KindName and NewPicture, and the export source implements them. That means it includes the wallpaper and background headers. ExportPictures takes only a path, so it has to work out the kind internally, and TPictureExport::Export carries a null-picture check ("not an archive the viewer reads") for the None case. I want the kind to be VLM::TLayerKind, taken from vlmlayers.h. Recognition returns an optional there (VLM::LayerKindOf), so "not an archive" stops being an enum value that leaks into the exporter. ExportPictures then takes the kind as its first argument. The caller has already checked the file when it opened it, so the exporter does not need to guess again, and the null check in Export can go.

The export source switches to VLM::NewPicture and compares against VLM::TLayerKind::Character. The command-line OpenArchive now returns *kind after testing the optional, and list and export follow suit. Callers of the removed KindName probably need a look, since I have no replacement for it here. The round-trip tests should pass WallPaper, BackGround and Character explicitly and still get the same written counts, failures and files as before.